When a design drawing is edited by hand so that two elements share an id, the canvas treats them as one. Selecting, moving or deleting one of them also affects the other. Every element should act on its own, even when its stored id is duplicated.

In DesignContentWidget::load, the stored JSON is parsed with DesignCanvasData::tryFromJsonString, and its elements are taken as they are. Nothing checks that the ids are unique. The view probably looks elements up by id for selection, moves and deletion, so a duplicated id makes one action land on both elements. I could make every id-based operation tolerate duplicates, but that touches many places. Fixing the data once at load is simpler. I walk the elements in order with a QSet of the ids seen so far. The first element with a given id keeps it, and any later element that repeats it gets newDesignElementId().

I leave m_storedText untouched, so the text on disk keeps the duplicate until the next save writes the new ids. The file stays unchanged just from being opened. This needs a QSet include. A test should open two rects that share an id, check that their ids now differ, select the second one, delete it, and confirm that only the first remains stored.